The built-in Java 17 provisioning reads the launcher directory through a global shell helper on its own. It should take that directory from its caller, the way discovery and client start will. That keeps the Java code off the shell layer and makes it testable against any directory.

Today ensure_builtin_java17 calls launcher_dir() from the shell module to find where Java17, Java17.new and Java17.zip live. That ties this file to shell/shell.h and to the process's real location. The same dependency is being taken out elsewhere: find_java_candidates now takes launcher_dir as a parameter, and start_client_process takes a working directory. I could keep a default that falls back to launcher_dir(), but then the shell dependency stays. So I'll add launcher_dir as the first parameter and bind dir to it by reference.

The java header no longer includes <windows.h>, so this file has to include it itself, since it uses the Win32 API directly. Every caller of ensure_builtin_java17 still needs a look and must now pass the directory. A test should point the function at a temporary directory and check that Java17 is created beneath it, not beside the executable.